Hosts show our parameters as bare numbers. Values are not shown with their unit, so a cutoff or time reads as a plain figure, and text that a user types into the host is not read the way our own value text is written. A value's text, typed back in, should give the value it shows, and any parameter with a unit should show that unit. Text that holds no number should leave the parameter as it is, not reset it. Stepped parameters (toggles, integers, choices) should step when the host moves them. This matters for automation lanes and generic editors, where the host's text is all the user sees.

Right now createParameter builds stock JUCE parameters from each ParameterSpec: AudioParameterBool for toggles, AudioParameterInt for integers, AudioParameterChoice built from kRateSyncChoices, and AudioParameterFloat with rangeOf(spec) for everything continuous. Their getText and getValueForText use JUCE's default formatting, which knows nothing about the spec's unit, so hosts show unitless numbers. Those defaults also do not use the parameter table's own formatting, so a host's text and ours can differ. The formatting already exists in ValueText as formatValueText and readTypedValue, and that is what should drive the host's text.

I could pass string-from-value lambdas through the attributes of each JUCE class, but each of the four classes takes them differently, and the bool and choice classes have their own parsing. One small template that derives from whichever framework class it needs, holds a reference to the spec, and overrides getText, getValueForText and isDiscrete keeps all four kinds in step with one piece of code. getText converts the normalised value to plain with convertFrom0to1, formats it and cuts it to maximumLength. getValueForText converts the typed plain value back with convertTo0to1. When readTypedValue returns nothing, it returns the current value. JUCE's parameter classes make getValue private, so I reach it through a cast to the AudioProcessorParameter base. isDiscrete is true for every kind except continuous. Holding the spec by reference is fine only because the specs probably live in the static kParameterTable. I should confirm that before relying on it.

The edge cases are toggles and choices, where the text is a word rather than a number, and frequencies that switch to kHz. The readback has to go through readTypedValue in the same units that formatValueText writes. LV2 hosts build their own text and, in JUCE's host, read a toggle's typed text only as a number, so toggles there cannot round-trip.

The host test should, for each table entry, take the text at 0, 0.5, 1 and the default and type it back in. The readback must show the same text and land within half the shown last digit, counting kHz, of the original plain value. Under VST3 the text must contain more than digits when the spec has a unit. Toggles are skipped under LV2. The program-list test that follows needs the VST3 headers pulled in with warnings suppressed.